When the exporter asks the part mapping for an element's IFC class, it has to wrap the label's family and part names in heap string lists and then pull the class back out of them. That is clumsy and easy to leak. Callers want to pass the names as plain text and get the class back as a string.

Right now VNIfcExporter_exportElementByKind builds two Texts wrappers and fills their lists from t.family.value and t.part.value with hsaVNWStringList_constructFromWideCharString. It then calls VNIfcModel2x3_getIfcClass and reads the class back through FirstText(part.list). The list-based entry point frees and rebuilds both lists on success, and the caller only needs the resulting class text. So I'll add a names-based entry point beside it that takes the two names as wide strings and writes the class into a std::wstring. Both entry points share one helper that copies each name bounded to MAPPING_CHARS - 1 characters and then calls ClassOfElement. That way they cannot drift apart. The existing list-based API stays for its other callers.

At the call site I move the returned class into t.part.value and set the family to "IFC". On failure the output string must be left alone and the code falls through to the IFC-prefix swap as before. The header needs <string>. A test should run the same cases through both entry points. It should check that the names-based one returns the same result and the same class as the list version's part. On failure it should check that the output is untouched.